When a picture that needs rgba is prefitted to its drawn size, the format conversion runs before the scale. A large 16-bit picture is then held a second time at full size in 8 bits before it shrinks. Convert while scaling instead, so that second full-size copy never exists.

Today fit_filter starts with "format=rgba," whenever drawn.rgba is set. The scale follows, with the force_original_aspect_ratio=decrease suffix when the picture is fitted. That order copies the graph's own order. The cost is that a full-resolution picture is converted to 8-bit rgba first and only then scaled down. For a 16-bit source this is a second full-size frame that serves no purpose. I could keep the graph's order and accept the memory. Moving the format step after the scale is better: the one scale then converts as it shrinks. For a picture that is already rgba, the scale result is exactly what the graph would produce, so the graph's own fit still finds it at its size.

The aspect suffix has to stay attached to the scale. The format step becomes a trailing ",format=rgba" after it. The header comment for fit_filter should say the output is in the pixel format the graph first gives the picture. The test for the stretched case should expect "scale=80:60,format=rgba". The fitted case has no rgba, so its expectation stays unchanged.